Status checks across the library compare return codes against a bare 0, even though a named success status already exists and is used elsewhere. Every success test should use that named status, so that meaning stays clear and consistent and no literal is left to drift from the definition.

In getpkcs7signerhashalgorithm, the decode-and-parse helper returns rc. The code then bails out with "if (rc != 0) return rc" before it reads the signer infos with PKCS7_get_signer_info. Nearby code already returns kOk, for example sdodataparttosignable. So the bare 0 is an inconsistency in intent, not a behaviour bug. It makes the success test harder to grep for and harder to audit against the status header. I'll switch the comparison to kOk here and do the same sweep everywhere else. That covers the enterservice and usesession guards, NamedLock's ok() and destructor, handoutpair, releasecheck, appendpkcs11errorcode, getversioninfo and similar spots.

Files that don't yet see kOk, such as the lock header, the version-info source and the PKCS#11 error helper, need to include misc/status.h. Behaviour only stays identical if kOk is 0, and that still needs a look in misc/status.h. Some functions still finish with a literal "return 0", and I may leave those for now. Existing tests for the error paths should keep passing unchanged, and a compile across all units confirms the includes are in place.